If the Results list loses rows while "copy to clipboard" is running, the user gets a bare "Index out of bounds" error. Then the usual "Results have been copied to the clipboard" message appears anyway, even though the clipboard was never written. The failure should say in plain words that the Results changed and nothing was copied, and no success message should follow. Rows added during the copy should still be copied normally.

Today PushButton6_Click runs step 106, CopyListviewToClipboard, and then step 108, the confirmation message, whatever happened in 106. The copy yields while it reads the pane. If a row vanishes meanwhile, the read throws an out-of-bounds error. The trap records it as "Index out of bounds", and the confirmation still shows, which is wrong because clipboard clear and set come only at the end. I'll move the copy body into a local copyToClipboard. CopyListviewToClipboard will wrap it in a PaneReading with "copied; nothing was copied." That reading turns a failure after the pane's revision changed into "The Results changed while they were being copied; nothing was copied." The click handler will return when step 106 fails, so no message is shown. Using the same reader as the save path keeps the wording consistent.

The test should pin several things. The report text is recorded at line 106. The clipboard keeps its old "kept" content. No message appears and clearAttempts stays 0. A second case adds a ticked row during the copy; that must succeed, include "later", and still confirm.